The puzzle window shows how many moves a game has taken, but not how long it has taken. Players want a running game time beside the move count. It should start at the first move, stop when the board is completed, and not advance while the window is minimised. It must sit clear of the board and of every other control, at every grid size and at both magnifications.

The layout code currently places the size caption, the "Moves:" caption and the move counter beside the board through controlPlaces, which works from besideBoard and the magnification. The moves caption and counter sit at a top of 100. designWindowModel gives each control its initial text and size. It also sets up the splash and notice timers. I want a "Time:" caption and a counter laid out just like the moves pair, at the same left offsets and widths (1080/720 and 1800/855). I'll put them lower, at a top of 400, so they fall below the moves row. A top of 400 should keep them clear of the direction buttons, but I still need to check that against the button rects.

The counter starts as "0:00". To keep it current, I'll add a clockTimer in the model at 250 ms, stopped by default. A quarter second refreshes often enough that the seconds never look stale. The session should decide when that timer runs; the window only reflects it. The tests need to pin down two things. First, neither time control overlaps the board or any other control for every rows × columns at X1 and X2, and both stay inside the window width. Second, the clock stays at zero until the first move and then runs. It should also stop at completion and leave minimised time out of the total.